The local helper that pumps the host's message loop during link correction is named processMessages, which is nearly the same as the host's own ProcessMessages callback it wraps. Inside RunLinkCorrection the two are easy to confuse when reading or searching. The helper should get a name that plainly says it forwards to the host, with no change in behaviour.

In the anonymous namespace there is a small helper that takes a TLinkCorrectionHost and calls host.ProcessMessages only when that callback is set. RunLinkCorrection calls it in three places: when a portion turns out empty before it checks state.BatchInterrupt, once per formatted record inside the loop that updates the progress bar, and after each portion before the interrupt check that writes "прервано!" into host.Protocol. Because the free function is processMessages and the member is ProcessMessages, the names differ only in the case of one letter. That makes the code hard to grep and easy to misread.

I will rename the helper to processHostMessages and update all three call sites. The null check and the order of calls stay as they are. Renaming the host member instead would ripple into every place that sets the callback, and this helper is file-local, so renaming it touches nothing else. I still need to check that no other file names the old helper, though being in an anonymous namespace makes that unlikely. Since behaviour is unchanged, the existing link-correction and interruption tests only need to keep passing.